When a texture is picked through the file dialog, an error such as the JPEG "Can't open" message shows the whole absolute path, which is long and unhelpful. The message should name only the file. There is a second problem: the Windows virtual-key codes are written out twice, once in the viewer dialog header and once in the Qt key-mapping code. The two lists can drift apart, so one shared definition is wanted that every place using the codes includes.

Today `LoadTexture` passes only the path to `m_texture.ReadFile`, and the JPEG decoder puts `name` straight into its "Can't open %s" message. For numbered textures that path is built from the program folder plus "texturen/texturN.jpg". For the dialog, `OnLoadTexture` hands over the full chosen path, so the message shows every folder. The file still has to be opened by that full path, because the current folder is never changed for it, so I can't just shorten the path. I'll add an optional `shownName` that defaults to empty and thread it through `ReadFile` into `DecodeToRgb`, which uses it only for the message and falls back to `name` when it is empty. In `OnLoadTexture` I take whatever follows the last '/', or the whole string if there is no slash. Callers that don't pass a name keep today's messages. The other read paths that print the name probably need the same check.

For the key codes, the header's `vk` namespace holds a shorter list, though with codes (NUMPAD1 to NUMPAD9, F2 to F4) that the Qt mapper's own much longer `wk` list lacks. I'll move one complete `vk` set into a platform header, include it from the dialog header and the command file, and switch the mapper from `wk::` to `vk::`. The numeric values must stay identical, so the existing key-mapping tests should still pin them down unchanged.